When sampling the profile fails because a number is out of range, the only answer today is a blanket "out of range". It does not say whether F, G or b is NaN, too large, or whether b is too close to zero. A very large b can even be reported as the circle passing through the origin. Callers need the real cause so the user is told which value to change and in which direction.

Right now SampleProfile returns OutOfRange as soon as F, G or b is not finite, and returns it again whenever a computed circle or airfoil coordinate is not finite. It computes a = kRadius / b and later returns ZeroRadius when r comes out as exactly 0. Both cases hide the cause. For a tiny b, a squared overflows, every direction's r is infinite or NaN, and point 0 fails as OutOfRange, although b's smallness is to blame. For a huge b, such as 1e200, a squared underflows to zero, so r can be 0 and the centred circle looks as if it passes through the origin.

I'll check the inputs first: NaN gets its own kind, and an infinity counts as too large. After a is computed, if a * a is not finite I return a too-small failure at point -1 before the loop. That is also why F = 1e300 with b = 1e-300 reports too small. I also note whether a * a falls below std::numeric_limits<double>::min(). If it does, an r of 0 means b is too large, not a zero radius. A non-finite point becomes too large. The threshold is the smallest normal double, so a subnormal a squared also counts as underflow. That seems right, because precision is already gone there. A genuine zero radius, with a normal a squared, still reports as before.

The failure enum needs the three new kinds. The caller that turns sampling failures into refusals for the window probably has to map them, and that still needs a look. Tests should give each bad input its expected kind: NaN F, infinite G, b = -inf, b = 1e-300 with and without a huge F, b = 1e200, and F = 1e200 with b = 1.